When a UCI interface starts an analysis without limit ("go infinite"), the engine prints nothing until the analysis stops. Only then does it give one info line and the bestmove. Analysis GUIs such as ChessX, Scid and PyChess therefore show an empty panel while the engine works. The engine should print the usual info line each time it finishes a depth of an infinite analysis. Searches with a limit keep printing their result alone. The extra reporting must not change the search's answer or node count, and it must not allocate on the heap during the search.

Today the search thread calls CalculateBestMove and prints through emit_result only at the end. The info line there is built from the result globals, with computerNodes and computerSearchMilliseconds wired in. My plan is a function-pointer hook, searchIterationDone, that the driver calls after each finished iteration with the running node count and elapsed milliseconds. The answer stays in the globals, where it already is. The search core then has no dependency on the front end. I split the printf into a helper that takes nodes and time, so emit_result and a new emit_iteration produce the same line. Each line is a single printf, and each call ends with a flush, so a line goes out whole. search_thread sets the hook only when search_infinite is 1 and clears it after the search. An iteration cut short by a stop must not be reported.

The allocation test is what I'm extending here. Printing now happens inside the search, so I need to prove that the reporting path stays heap-free too. I also want a check that the output is what I expect. For each position and depth, I run once plain and once with emit_iteration installed and stdout captured. I count the captured newlines, which should equal computerReachedDepth: one line per finished depth. Then I assert zero allocations for both modes. I reset the hook before the capture is read so it doesn't leak into other tests. This needs algorithm and string includes.